The register-table test file does not follow the project's code style. Loops and if/else bodies are often written on one line without braces. The spacing before trailing comments varies from line to line. Some long expressions are not wrapped the way the rest of the code base wraps them. Other source and test files are being brought in line with the same style, and this file should match them.

A formatter check should pass without changes, and future edits should produce small, clean diffs. None of the tests may change what they check.

This test file checks the register table: which numbers exist, their names, types, defaults and levels, which registers come from sensor entries, the stored field order, and per-register access on a VHFile1. The assertions are correct. The problem is layout. Many for loops and if/else branches have a single unbraced statement, sometimes on the same line as the loop header. The three EXPECT_FALSE lines in WrongKindOrUnknownNumberChangesNothing pad their trailing comments to a shared column, which leaves the last with a single space. The SetPoint unit check puts two adjacent string literals on one line. The neighbouring test and source files are moving to braced bodies, two spaces before `//`, and same-line opening braces. This file should look the same, so a formatter run over the project probably leaves it untouched.

The rule I apply is to brace every control-statement body. That covers the loops that build `expected` and `numbers`, the FindRegister null checks, and the ranges collected into the `derived` and `expected` sets. It also covers the RecordFieldOrder loops that set and read back bits, and the final loop over `cases` whose EXPECT_EQ runs onto a continuation line. The if/else that picks DefaultFloat or DefaultUnsigned gets braces on both branches. That matters beyond appearance. EXPECT_EQ is a macro that expands into its own statement structure, and an unbraced if/else around it is fragile to read and to edit. With braces there is no question about which `if` the `else` belongs to. The same if/else appears in RecordDefaults in another test file and gets the same treatment there.

I could have joined each small loop onto one line to keep the file short. The code base is moving the opposite way, and other files are being expanded, not compressed. Keeping one rule everywhere is the point, so I expand here too, even though the file gets longer.

One edge case needs real care: the degree-Celsius unit literal. It is written as two adjacent literals, the escape `\xC2\xB0` followed by `"C"`. They must stay separate literals. A hex escape in C++ takes every hex digit that follows, and `C` is a hex digit. Merging them would therefore change the byte value instead of producing the degree sign followed by C. I only move the pieces onto separate lines under the `EXPECT_EQ(...->Unit,` opening, aligned with each other, and leave them as two tokens. I apply the same check to the `"\xC3\xA9"` and `"\xE2\x82\xAC"` literals in the sensor-name test in another file, which must not be joined with anything either.

The comment realignment in WrongKindOrUnknownNumberChangesNothing only changes whitespace between the closing semicolon and `//`. The comment text stays as is. The `cases` initialiser in OptionalRegistersExistFromTheirLevel keeps its existing layout; only the loop after it changes.

There is nothing new to test. The tests themselves are the thing that must not change meaning. I will rebuild and run the whole suite and expect the same tests to pass as before. I will also run the formatter in check mode over this file and the other touched files to confirm the result is stable under a second pass. A quick review for any literal pair that was accidentally merged, especially the unit string, is worth doing before I finish.